Each LLM provider currently returns its request headers as ready-made "Name: value" strings shaped for curl. The header carrying the API key is mixed in with the others. Providers should hand back headers as name/value pairs, with the key-bearing header reported on its own, so the request code is no longer tied to curl's line format.

Today the MiniMax provider's GetExtraCurlHeaders formats a single line, "Authorization: Bearer " followed by Config.MinimaxApiKey. The OpenAI provider does the same, and the Anthropic one formats an "x-api-key: " line instead and also adds its version and beta lines. The interface comment calls these "whole header lines". Because of that, any caller that is not curl has to split the strings back apart, and nothing marks which header holds the key. I'm splitting the interface in ILLMProvider into GetAuthHeader, which returns a single FSorvanixServiceRequest::FHeader, and GetExtraHeaders, which returns the rest as an array. That means the interface header has to include SorvanixServiceRequest.h. A single array with a flag on each entry was another option. I didn't take it because every provider has exactly one key header, and a dedicated method makes that one place explicit.

For MiniMax, the auth header is Authorization with the value "Bearer " plus the key, and the extra headers list is empty. Every provider and its declaration has to move to the new pair. The tests need a helper that rebuilds "Name: value" lines with the auth header first, so the existing expectations still hold. For MiniMax that means exactly one line, "Authorization: Bearer mm-key". The empty-key OpenAI case still has to produce "Authorization: Bearer " with the trailing space.